The app can already hand pages outside its site table to yt-dlp, but the user has no way to say which yt-dlp program to use. Users want to point at a specific yt-dlp, or leave it empty to use the one on PATH. The choice should be saved, and the download engine should receive it every time the options dialog closes, including after Cancel.

Today ApplyOptions runs after every close of the options dialog, Cancel included. It passes the proxy to down through SetDownProxy, showing a refusal over parent if there is one. It then passes the maximum run count, or 5 when "MaxRunUse" is 0, and stores that. It never touches the resolver program. The config now gains an "ExternalResolver" text key, so this hand-over step should also pass config.externalResolver() to down->setResolverProgram. Placing it in ApplyOptions means Cancel and OK behave the same way, just as they already do for the proxy.

The engine can refuse the program, for example when the path is too long for it. In that case it keeps the program it had before. I'll write a small SetDownResolver that returns false on refusal and tolerates a null down. Unlike the proxy, I won't show a message box for a refusal here. The widget's own check shows whether the program is found. The Cancel test should expect the call order setProxySet, setProxyInfo, setResolverProgram with an empty value, then setDownThreadNum.